Several parts of the screen are left stale after certain actions. The start-up repaint that switches to subset selection stops just short of the workspace's right and bottom edges. When an unfixed-case run puts a new series length in force but then fails to build the random-count series, the length panel keeps showing the old value. Pressing "Select All" inside the etalon grid does not redraw its caption as "Unselect All". The screen should match the program's state after each action, and the failed build should still keep the old series record, seeds and view untouched.

Today the start-up run that turns to subset selection invalidates {10, 0, 1114, 987} with erase at depth 3. That is two pixels short on the right and bottom, so the border strip of the workspace is never redrawn. I am widening that rectangle to {10, 0, 1116, 989} and updating the pipeline test to match. In the grid, the Select All press leaves dwButtonsAreaDirty at 0 and never invalidates the button slots {1126, 790, 1270, 906}, even though the caption changes. It should repaint them exactly once.

The unbuildable random-count case is the subtle one. CM_UNFIXED_CASE commits the new length, and dwSeriesSize becomes 200, before the series build fails with a message box. The test currently expects no invalidations at all. That held only because nothing was redrawn, which hid the stale length panel. I could roll the length back on failure, but the value really is in force and later runs use it. I could also repaint the whole workspace, but that would redraw views whose data did not change, and the old series record must stay. So I repaint only seriesLengthPanelRect. The test should pin down one invalidation with that rect, dwSeriesSize equal to 200, and the series header pointer, lpPureData, wSeedNoise, dwViewState 9 and the null lpTaskName all unchanged.

Counting invalidations exactly means leftovers from setup must not leak in. So the test calls wb.settle() before sending the command, where the labelling test used clearEvents. Probably settle also flushes pending repaint state, not just the event log, so an earlier dirty flag cannot turn into an extra invalidation. I still need to check that settle really does this before relying on it elsewhere.